The files the agent makes for itself, such as temporary files and files it creates for writing, are left open to other local users. On Linux they are world-readable, and on Windows they are not restricted. Only the agent, SYSTEM, and Administrators should be able to read them, because they may hold state that other users must not see.

Today the POSIX CreateUniqueFile calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644. CExclusiveFile::Open also passes 0644 when it creates a file. So every file the agent writes comes out readable by anyone on the machine. Changing each literal mode in place would work, but the same rule also has to cover OpenFileStream callers and the Services folder. I'd rather keep it in one posix helper, OpenPrivateFile plus CreatePrivateFolders, so 0600 and O_CLOEXEC are set in one place. The umask could still loosen nothing here, since 0600 is already tight. A file that already exists keeps its old mode, though, so the helper should probably fix that too. I still need to check this.

On this declaration I only have to restate the contract: these files belong to the agent, limited to SYSTEM and Administrators on Windows and 0600 on Linux. WriteAllBytes should ask for FileAccess::Private. A test should create a file through each path and check that its mode is exactly 0600.